The MQTT link tests still use the old way of driving exchanges. The link is built from a serial-number callback. A command goes out through a global link table that each test has to set and restore. Results come back as bare outcome codes, so nothing checks what the user would be told.

The tests should build the link straight from the serial and give it to a session they own. They should run the real command, and they should check both the outcome and the user-facing message.

Today these tests build MqttLink with a lambda that returns the serial. The test for a broker that drops connection attempts installs the link with ComPacket::SetLinks, calls ComPacket::Exchange with kWayInternet and a raw JSON string, and expects Outcome::LinkNotOpened. It then has to restore the previous links by hand before checking that MQTTClient is null. That global swap is fragile: if an assertion returns early, the old links are never put back and later tests inherit them. The test also only checks a code, never the text the user sees.

The protocol layer is moving to a session that owns its link. The commands take that session and return a Reply that carries an outcome and a message. So the link becomes a shared_ptr<MqttLink> built from QString("SN9") and the address, and it goes into a protocol::BoxSession. The test calls protocol::get_system_info(session) instead of building the JSON itself. That drives the real command path rather than a side entry. The session's lifetime ends with the test, which removes the restore step. The include moves from ComPacket.h to Commands.h and Frame.h. The plain open test only changes its constructor argument, because it uses the link directly.

The new outcome name is NotConnected. The test now pins the exact message, which is "The Internet service 127.0.0.43 cannot be reached; please check the network and try again", so it embeds the broker address. The timing bound stays below connectWait plus 2000 ms. The test must still confirm that the client pointer is cleared after the failure and that no message boxes pop up, because a failed command should report through the Reply and not through a dialog.